The reader model's tests only cover hand-picked byte sequences. Nothing checks how it behaves on arbitrary serial input: random junk, stray 0xFE bytes, and partial or split frames. We want a property-style check that, whatever bytes arrive, every reply is well formed and every stored field value is acceptable. It should also check that a complete frame is still understood after the junk, so the simulated reader can't drift into a broken state.

Today ReaderModel is exercised with deterministic inputs such as ComposeQuery and ComposeFieldSet, and the tests check specific outputs like CardOutput. The parser keeps state across Feed calls. A bad resync after noise, or a field write from a half-formed frame, could leave it producing replies of odd lengths or storing values that AcceptableFieldValue would reject, and no current test would notice. I'll add a seeded std::mt19937 loop so failures can be reproduced. Each chunk is up to 19 random bytes, weighted so about a quarter are 0xFE, probably the frame marker, to provoke false starts. Sometimes a truncated prefix of a real query frame is appended to hit split-frame paths. The invariants after each Feed are that every Reply has 4 or 12 bytes and that every nonzero field in Fields(), across kFieldCount, passes AcceptableFieldValue. A fixed corpus of bad frames is the alternative, but it would miss the interleavings that random streams find cheaply.

At the end I feed 11 zero bytes to flush any partial state, then check that one whole query yields exactly one reply. I'm assuming 11 zeros is enough to drain the buffer. That needs a look against the frame length. The file needs the random header.